Calls to the flex view's layout entry points, such as requestLayout(false) or updateLayoutInternal(true), do not say what the flag means. Tests, benchmarks and callers should read plainly as a plain or an animated pass, so that the two kinds are not mixed up.

Today FlexViewCore::requestLayout and updateLayoutInternal take a bool named animated. requestLayout stores it in awaitingLayoutUpdate as 2 for animated and 1 for plain, keeping the larger value. runPendingLayout turns that number back into a bool. updateLayoutInternal starts an animated pass only when the flag is set and surface_.beginAnimatedPass agrees. A bare true or false at a call site gives no hint of which pass is meant, and the test table for short and tall content has a trailing bool column that is easy to misread. I will swap the bool for a two-value scoped enum declared in the header. A named parameter would still leave literal bools at call sites, and a scoped enum stops silent conversion from bool.

Behaviour stays the same. The 1/2 encoding and the max rule that lets animated win over plain are kept as they are. Every caller has to be converted: the core's own code, the layout tests, the fixture helper and the benchmark, which must qualify the enum with controls::. I will probably search the project for other callers. The existing tests, now written with the enum, already cover both kinds of pass. That includes the animated alignment cases, where the document is still measured at its old height.